When a request body stops partway to the origin, the access log line does not reliably say which side stopped it. A client that ends its sending inside a declared length or inside a chunk should be logged as client-gone. An origin that resets the connection after reading only the head should be logged as origin-failed. Today the proxy guesses the side from socket state after the fact, and that guess can blame the wrong party. Operators read this field to tell misbehaving clients from failing origins, so it has to be right.

Right now `request->sendBody` returns only a bool. When it fails, `forwardRequest` asks `origin()->hasSendFailed()` to pick between `Outcome::originFailed` and `Outcome::clientGone`. That is an inference made after the relay has returned. The relay knows whether its read from the client or its send to the origin broke, but that knowledge is lost in the bool. I want the relay itself to report the side. `BodyRelay` should return a `RelayOutcome` of done, toFailed, fromFailed or cut. Then `forwardRequest` maps toFailed to originFailed and everything else to clientGone. I prefer this to sharpening the socket flags, because the relay is the one place that saw the failure.

This ripples out. The body relay tests move from true/false to the named outcomes, and a `PrintTo` keeps their failure messages readable. `relayResponse` no longer goes through `getRelayOutcome(false)` when the head fails to go out; that case is the client not taking the head, so it is clientGone. Other callers of the relay probably need the same look.

The access log test should pin down three cases. A client stops short of a Content-Length. A client stops inside a chunk. An origin resets after the head. In the first two the origin holds silently, so only the client can be the cause. For the reset case I use a large random body, 8 MiB, so the send to the origin really fails instead of sitting in buffers. The client sends from its own thread, because a send the proxy stops reading only ends with the connection. Each line should read "- 0 * none" followed by the outcome, and no extra lines should appear.